Two problems in the pseudo-terminal test receiver. First, after Unplug the link path still points at a pty number the system may soon hand to someone else. Second, a test that waits for received bytes can return before the chunk handler has counted that chunk. The link should go away when the device does, and a handler's counts should be current once a wait returns.

Today the destructor removes m_LinkPath, but Unplug only closes the master and slave and resets them to -1. Between an Unplug and either a later Plug or destruction, the link is left pointing at a slave node that is gone. That pty number can be reused by an unrelated process, so a device layer that reopens the link could land on the wrong terminal. The header already says Unplug makes the node go away, so the link should go with it. I'll move the unlink into Unplug. The destructor still calls Unplug, so cleanup at exit stays covered. Plug repoints the link anyway, so the link is still restored on the next Plug.

In ReadLoop, each chunk is appended to m_Received and waiters are notified before m_Handler runs. A WaitFor can therefore wake and read a fake loader's counters before the handler has updated them. Running the handler first fixes the order, and it does not hold m_Mutex, which matters because it may call Send. A test should check that the link is gone right after Unplug, and that handler state is current when WaitFor returns.